The configuration check does not reliably flag a bad ZORVAN_TRUSTED_ORIGINS value. When one entry in the semicolon-separated list is not an origin, such as a bare host, the check should report that variable as one problem. The line should give the value and a clean reason naming the bad entry and the expected scheme://host or scheme://host:port form. A good list should still read "ok".

Right now check_configuration ties a failure from read_settings back to its variable by text alone. It takes a bad value's message as belonging to a variable if the message starts with that name followed by a space. reason_of then strips the name plus one character, but only when the message is longer than the name. The trusted-origins reader probably words its error differently, likely with a colon after the name. If so, nothing matches, and the bad value is probably shown as fine. Matching on message wording is brittle for any reader.

So I want BadValue to carry the variable it came from. read_settings stores setting.name next to the message, and the check compares names directly. reason_of also has to cope with more wordings. It strips the name if present, then an optional colon, then an optional space, and still drops a trailing ": value". The old size guard goes away; I need to check that a message equal to just the name, giving an empty reason, cannot happen in practice. The comment becomes "often its text last". Tests should pin down both cases. The mixed list gives exactly one problem with the quoted bad entry in the reason, and a lone valid origin gives "ok" with no problems.